Two gaps in the zip archive need closing. Copying an entry from another archive with a replace index of -2 (replace by name) can push a full archive past the entry limit when no entry has that name, because the copy quietly becomes an append. Also, creating and closing an archive on an empty memory file should still leave a valid empty archive that reopens with no entries.

In GetFromArchive the limit check comes before UpdateReplaceIndex. It skips the count only when replaceIndex is a valid index or -2. But -2 means "replace the entry of this name", and when that name is missing, UpdateReplaceIndex turns the copy into an append. A full archive then gains one entry past kMaxEntries. The fix is to check the count after UpdateReplaceIndex has resolved the index, and to refuse whenever the resolved index is negative and the archive already holds kMaxEntries. Checking later costs nothing, because a name that was not found only makes the copy an append. In the test I fill an archive to the limit, build a second archive holding one entry whose name is not in the full one, and expect GetFromArchive(other, 0, -2) to return false with the count unchanged.

For the empty case, I suspect a memory file that has never received a byte is being treated as closed, so the end record may never be written. The memory-file fix belongs elsewhere. Here I want an end-to-end check: create an archive on a fresh CZipMemoryFile and close it at once. The file should then be exactly 22 bytes, the bare end record, and reopen read-only with GetCount() equal to 0.